Moving a local database to an empty server database currently brings over only the products, materials and notes. Quotations that were saved locally, together with their lines, their companies and the running quotation numbers, are left behind, so a shop that moves to a server loses its quotation history. The import should carry the whole archive across with its keys and numbers unchanged. Afterwards new quotations on the server must continue from the right numbers. A server that already holds quotations should be refused, just as one holding products or materials is. Files written before the archive existed must still import.

Today the transfer reads counts for 产品表, 类别表 and 记事本 from the source file and uses them to drive progress. lockEmptyServer locks those three tables on the server in SHARE ROW EXCLUSIVE MODE and refuses the server if it already has products or materials. copyAll then copies the rows and calls numberAfterLargest for each table. The quotation tables (报价客户, 报价单, 报价明细, 报价单号计数) are not part of any of this, so the archive never reaches the server. The schema side now lists these tables in Schema::archiveTables() with their columns. I can use that list to copy each table row for row, so I don't have to spell the columns out a second time here.

The source file can be older than the archive. SourceFile therefore needs a hasArchive() check that asks sqlite_master whether 报价单 exists. counts() only fills quotations and quotationLines when it does. CatalogueCounts has to carry those two fields, and the total used for progress probably needs to include them too. That is worth checking where total is computed. An old file is read as it is, and nothing is copied for the archive.

On the server, the lock has to cover all four archive tables as well. Otherwise someone could store a quotation in the middle of the import. The emptiness check gains a fourth column, EXISTS on 报价单, and the refusal message becomes "已有产品、原辅材料或报价单". I check only 报价单, not the companies or the counter. A quotation is what makes the server non-empty in a way that matters, and lines cannot exist without one.

Copying keeps keys as they are. Notes are renumbered after lastNote, but quotations are referenced by 报价明细.报价单编号, by 修订自, and by 客户编号 into 报价客户. Renumbering them would mean rewriting every reference, and the server is empty of quotations anyway. So I insert with OVERRIDING SYSTEM VALUE and call numberAfterLargest on 报价客户 and 报价单 afterwards so new rows continue past the copied ones. 报价单号计数 is copied as it is, so quotation numbers continue without repeating or skipping. Every value arrives from the file as text, so I convert by column. The first column becomes an integer except for the counter, whose key is text. 修订, 客户编号, 行数, 行号 and 已用 also become integers. 修订自 becomes an integer, or NULL when it is empty, because it is a nullable BIGINT and an empty string would fail. Everything else stays text. Rows are read ordered by the first column so that referenced rows come first.

Progress should count only quotations and lines. The companies and counter rows are few, so their BatchInserter gets a throwaway counter and a silent Progress. Otherwise the shared done would run past total. The archive copy runs after the notes and before the catalogue's numberAfterLargest calls, inside the same transaction, so a failure leaves the server untouched.

A test should import a file with several quotations, including one revision with 修订自 set and one without, and check the server. Row counts must match and references must hold. The next stored quotation must get the following 编号 and the following 报价单号. A second import into the now-filled server must be refused with the message. A file without the archive tables must still import its products and notes.